Writing a configuration to a transmitter is reported as done as soon as every write is acknowledged, but a device can acknowledge a write and store something else. The simulator cannot reproduce that, so the verify-after-write path cannot be exercised. I want a simulator fault that acknowledges writes but stores a changed value, optionally for one parameter only. Then tests and manual runs can show that the mismatch is caught and named.

The fault parser handles each kind separately. `refuse` takes an optional parameter number through `numberAt`. `Fault::appliesTo` filters Refuse by `parameter` before it looks at answer numbers or probability. I'll add a Skew kind that is parsed the same way, as `skew[:PARAM]`, and extend the parameter filter in `appliesTo` to cover it. That way a test can skew just parameter 5 or 121 and leave the rest of the write intact. The enum value goes after Code, so the line's name table probably needs "skew" appended in the same position. The usage text needs a line too.

For the stored value I'll add a small `Skewed` helper that flips the lowest bit of the last byte. That works for both a number's last byte and a text's last character. An empty value is returned unchanged rather than indexed. Keeping this as a pure function means the line only substitutes the value it hands to the transmitter for write operations, and the acknowledgement still comes back normally. Tests should pin down that a skewed parameter yields a Mismatched outcome and an error message naming the parameter with both values. They should also check that the record stays an unsaved change, and that a clean write still reports success.